The common dialogs have no colour chooser. Programs that call ChooseColor to let the user pick a colour, or to manage the 16 custom colours, get nothing. The dialog should work like the usual one. It has red, green and blue boxes that start on the offered colour when CC_RGBINIT is set. A click on a custom colour takes it. Add to Custom Colors fills the next place. The custom colours are written back only on OK.

The UI test driver already has helpers for the file dialogs and the folder browser. Each one uses AnswerModal to find the next modal window and act on it the way a user would, then clicks OK. The colour chooser needs the same. Its control ids, such as COLOR_RED and COLOR_ADD, and COLOR_CUSTOM1 followed by the 16 custom swatches in order, belong in the commdlg header so a driver can address the controls. I want three helpers. AnswerColourDialog types a colour and clicks OK. PickCustomColourInDialog clicks a swatch and then OK. AddCustomColourInDialog types a colour, clicks COLOR_ADD and then OK. I could set the box text directly with SetDlgItemInt, but typing is better. I focus the red box with WM_NEXTDLGCTL, which selects its old text, then tab to green and blue. That goes through the dialog's own edit-change and tab handling, as a user's keystrokes would. A shared TypeColour helper in the anonymous namespace keeps the first and third helpers from repeating this.

The chooser's implementation probably has to set the lastError it shares with the other common dialogs. So lastError has to move out of the anonymous namespace and be declared extern in the internal header. The test should check several things. The boxes start on rgbResult only with CC_RGBINIT, and on black without it. A value above 255 is taken as 255. Add followed by Cancel leaves both rgbResult and the custom colours alone, with CommDlgExtendedError at 0. Add followed by OK fills place 0 first. A swatch click returns that colour. A zero lStructSize fails with CDERR_STRUCTSIZE.